Data-driven tests across the suite declare each column with its own QTest::addColumn call and read each value back with its own QFETCH. In tables of four to six columns this becomes a long run of near-identical lines. Types and names have to be repeated by hand between the _data function and the test, and they can drift apart without anyone noticing. We want one compact line to declare a table's columns and one line to read a row into named locals, applied consistently in every data-driven test, so tables are easier to read and to keep in step.

Today every data-driven slot in this file comes in two halves. The _data function declares each column with QTest::addColumn<T>("name") and adds rows with QTest::addRow. The test function then repeats the same types and names with one QFETCH per column. beeps has two columns, dialogs has three, layoutAudit four and transfers five. So the test bodies open with several lines of ceremony before any real work. Nothing ties the declaration to the fetch except my own care in copying type and name twice.

I plan to add a small shared header, testtable.h, with two templates under a TestTable namespace or class. The first is columns<Ts...>(names...), which calls QTest::addColumn once per type and name pair. The second is fetch<Ts...>(names...), which returns a tuple that I bind with structured bindings: auto [act, beeps] = TestTable::fetch<Act, int>("act", "beeps"). This keeps the data rows, the addRow calls and the test bodies exactly as they are. Only the declaration and fetch lines change, apart from the system tools file, whose sim start check also changes.

I could instead write a macro that expands to several QFETCH calls. But QFETCH declares a local from a name token, and a variadic macro pairing types with names is awkward and hard to read. A function template fits better. Underneath, fetch probably relies on QTest::qData<T>(name) or the equivalent current-data lookup, so a missing column or wrong type fails the way QFETCH does. That part still needs a careful look when I write the header. I keep the string names identical to the old columns so row data and any failure messages stay the same.

Structured bindings bring a few wrinkles. The bound names are not ordinary variables, so they cannot be captured by a lambda in C++17. The dialogs test builds a ModalDriver with lambdas, and transfers sets up a ScriptedServer, so I need to check whether any lambda captures ask, answer, result or the transfer values. If one does, it needs an explicit copy or init-capture. The tuple holds copies, which is fine for QString, QRect and std::function-like Act and Ask values.

Some columns carried trailing comments: answer lists "@ok", "@cancel", "@escape", "@return" or typed text, and shown means the upload bar's last value or the download label's last text. With everything on one line those comments no longer have a home, so I move each one above the columns call, prefixed by the column name. The same conversion goes into the other test files that use data tables: parameter defaults, the stall recorder, the work file views, the system tools menu, the program answers and the tftp tests. Each gets the include and the same treatment. In the tftp file, simByTftpHpa's fetch also switches over, so its _data function, which may be shared from the contract header, must still declare upload and size with matching types.

No new behaviour is being tested. The pin is that every converted test still runs every row with the same values and outcomes. A mismatch between the types in columns and fetch should still fail loudly rather than silently read garbage. It would be worth a tiny self-test of the header itself: a table with mixed types, including a custom metatype like Gaps or WorkFile::View, fetched back intact.